The Windows game parses its command line by hand and keeps its own usage text. That text has already drifted from the desktop build, which reads the same kinds of options from a shared table. Options the desktop accepts are rejected here as unknown, and the help says nothing about the settings file. The Windows program should accept exactly the desktop's options and keys, with the same error messages. Its help should be the desktop's text followed by where this program keeps the best score, the settings and the music. This keeps the two programs from diverging again.

Today ReadArguments walks CommandLineToArgvW's wide strings itself. It knows --help (plus -h and /?), --version, --debug-lives N through a small ParseLives that takes one to four digits and needs at least 1, and --record FILE, accepted only once. Anything else is "unknown argument" followed by kUsage. After the loop it refuses --debug-lives together with --record, then opens the recording file for writing so that a bad path is reported before the window appears. The results live in WindowOptions as debugLives and recordPath. None of this shares anything with the desktop's parser, so each new option has to be written twice, and here it has not been.

The desktop already has a table of options and a parser behind it, ParseOptions and UsageText in options.h, which the Windows backend can include. I'll have WindowOptions carry an Options value instead of the two loose fields and hand the whole command line to ParseOptions. A second copy of the table would only drift again. ParseOptions takes argc/argv as narrow strings, so I convert each wide argument with Narrow into UTF-8 first. That way a recording path with non-ASCII characters reaches fopen the same way it did before. The converted strings go into one vector and the char pointers into a second vector built after it, so the pointers stay valid for the whole call. The wide array can be LocalFree'd as soon as it has been converted. argv[0] is passed along too, since the parser presumably expects the usual layout; I still need to check that.

Errors and help change shape. A failed parse prints "tolvenar: " plus the parser's message, then the usage, and exits 2. Help and version come from flags in the parsed Options and exit 0 before anything else happens, so --help with an unwritable --record path still just prints help. The usage text becomes UsageText() followed by a Files section naming HighScore.ini and settings.ini under %APPDATA%\Tolvenar, and where BGM.mid is looked for. The refusal to record a --debug-lives game has to survive. I still need to confirm that ParseOptions makes that check; if it doesn't, the check belongs there for both programs, not back in this file. The early writability check for the recording stays, reading from o.recordPath.

OpenGameWindow now returns an int exit code instead of a bool, 0 when the window opened and 2 for a bad recording, so WinMain passes that value through rather than a fixed 1. WinMain also stops calling SoundInit itself. That call probably moves into window setup, now that sound settings and volume come from saved settings, but I have to make sure it still happens before any effect plays.

Elsewhere, the window code has to read debug lives and the record path from options.options, and everything that read the old WindowOptions fields needs updating. ReadArguments now returns -1 to mean "run", and WinMain treats that as before.

For tests I'd pin down the following. --help and -h exit 0 and their output contains both the shared usage and the Files lines. --version prints "tolvenar " plus the version. An unknown argument exits 2 with the parser's message and the usage. --debug-lives combined with --record is still refused. An unwritable --record path exits 2 before any window opens. A record path with non-ASCII characters is created where asked.